Tests fill in record names by copying strings straight into the fixed `name` buffer with `strcpy`. Nothing checks the length, so a name that is too long overruns the buffer unnoticed. Tests should set names through a length-checked path that reports failure, so a bad name fails the test instead of silently corrupting memory.

Right now the FileRecord swap test, the scanner test and the chain tests all use `std::strcpy` to write into `name` on a FileRecord or a FileTable entry. That skips any bounds check and copies the record-level code's job into every test. FileRecord is getting a `setName` that returns whether the name fit, so I will use that everywhere. In the swap test I wrap it in ASSERT_TRUE, because there is no point swapping if the setup failed. In the helpers (`scan`, `addRecord`) ASSERT can't be used in `scan`, which returns a value, so EXPECT_TRUE is the right fit there.

Once `strcpy` is gone, `<cstring>` can be dropped in these files. I also need to check whether anything else still uses it. The other test files are switching from `resetFileTable` to `resetRunState` from driver/run.h. I have to confirm that it still clears the file table and `fileCount`. The swap test must still check that `name` moves both ways, including the longer "Logs01/Record002.log".